Each test suite carries its own copy of the temporary folder and whole-file read/write helpers, and the copies disagree. One read helper returns an optional, another returns an empty string for a missing file, and the folder prefixes and cleanup behaviour differ as well. I want every suite to share one set of file helpers so the tests behave the same way and are cheaper to maintain.

In this comparison test, `ReadBytes` currently returns an optional. `RunConverter` unwraps the stderr capture with `value_or("")`. The window comparison keeps `window_bytes` as an optional and only checks `has_value()` after the CLI has run. Once the suites share one `ReadBytes` that returns a plain string, with an empty result for an unreadable file, the `value_or` call and the `has_value` check no longer compile. Also, a missing output file would then look just like an empty one.

So in `RunConverter` I pass the string straight through. For the window output I put `ASSERT_TRUE(fs::exists(window_output))` immediately after reading the name from `OutputFileNameEdit`, before the CLI is run. This is an existence check. It does not prove the file is readable, but a window that never wrote its file still fails loudly instead of matching an empty CLI result. I could have kept an optional-returning variant just for this test, but that would bring back the split I am trying to remove. The assertion message becomes the path instead of `where`. That is a little less informative about the rule, but it is still enough to find the case.

The other suites need the same treatment. The form tests' `FakeOpener::Log` should drop its `value_or`. The INI tests should switch from `ReadFile`/`WriteFile` to `ReadBytes`/`WriteBytes` and use `dir_.File`. The Win32 forms should move off their own folder class, which probably means the shared `TempDir` has to accept wide names.